kestrune-publish writes a patch set to OUT_DIR but leaves getting it onto the servers to the user. Hand-copying to buckets or WebDAV can leave launchers that start mid-copy seeing a list that names a file not yet there. I want a `kestrune-publish upload OUT_DIR REMOTE...` subcommand. It should send the patch set to one or more rclone remotes or local folders in an order that keeps what players see consistent. If it fails partway, running it again should finish the job.

Today main dispatches on argv[1] only for "keygen", so anything else, including "upload", falls through to ParsePublishCommand and is taken as RELEASE_DIR. I add an UploadCommand holding outDir and the remotes in the order given, plus ParseUploadCommand, which answers --help and -h with the usage text and refuses unknown options. The first positional is OUT_DIR and every later one is a REMOTE. Missing remotes is a usage error. main then checks for "upload" just after the keygen branch, the same way keygen is handled. The work itself goes into PublishUpload.h, in a call Upload(outDir, remotes), so the main file stays a thin driver.

RunUpload mirrors RunKeygen. A PublishError of kind BadOptions gives exit code 2, for example when OUT_DIR is not a patch set. For that case it also prints the same "(kestrune-publish --help explains)" pointer that usage errors get. Other failures return 1. I catch std::exception as well, so an unexpected error from spawning rclone still gives a message and exit code 1, not a crash. The usage text needs to describe the step order: files/ first, then the lists, the launcher, pts/Settings.xml, and deletion last. It also needs the "no REMOTE" case added to the exit-code-2 line.

Tests should pin these down. "upload" with only OUT_DIR returns 2. A leading dash on an argument other than --help, -h or a lone "-" is refused. Remotes keep their order. --help returns 0. Upload's BadOptions maps to 2 and other errors to 1.